Only SDF files and SMILES line files can be stepped through one record at a time today. A MOL2 collection, an XYZ trajectory, a multi-model PDB or a CML file with several molecules opens showing only its first molecule, and the rest can never be reached. These formats should be stepped record by record like SDF. The navigation bar should call XYZ records "Frame", PDB records "Model" and everything else "Molecule".

Right now MakeRecordIndex asks SteppedRecordRuleOf for a rule from the file's format. It builds a TRecordIndex only when a rule comes back, and that happens only for SDF and SMILES lines. The 3D load converts with "-l 1", so every other multi-record file shows just its first molecule. Record rules for MOL2, XYZ, PDB and CML probably exist already, since RecordRuleOf returns them. So the fix is to build the index from RecordRuleOf rather than adding another gate. Each record's input then holds one molecule, and the "-l 1" limit only matters when records can't be found.

OnRecordsCounted assumes anything that isn't SDF is a lines file, so its debug log would claim "SMILES lines" for an XYZ trajectory. I'll give kLines its own branch and log the other rules generically using RecordWordOf. The navigation bar also hardcodes "Molecule", so the status struct needs a record word taken from the rule. Tests should open three-record MOL2, XYZ, PDB and CML files and step right through each of them, checking the count and the word. A ten-thousand-frame XYZ file should reach its last frame.